When a file has to be rewritten where it lies (the folder takes no new file, or the group cannot be kept), a save cut off by the program ending leaves the file ruined. It holds new bytes, then old ones, then empty padding, and the old version is gone for good, because it was only ever held in memory. Saves cut off mid-way can also leave stray temporary files in the document's folder. The previous version should survive on disk until the new one is confirmed, and be offered back the next time the file is opened. Stray temporaries should be tidied without touching a save still in progress.

Today `writeInPlace` reads the whole old file into memory with `readRegularFile`, opens the target write-only, reserves room with `fallocate`, writes with `writeAll`, truncates and syncs. If the write, the truncate or the sync returns an error, it writes the remembered bytes back. That covers a full disk. It does nothing for a process that is killed or crashes during the write, because the only copy of the old content dies with it. What is left on disk is a prefix of new content, the tail of the old, and the NULs that `fallocate` reserved. No program can open that, and the user cannot recover it.

So the old content has to live on disk, synced, before the first byte of the target changes. I keep it as a copy next to the document, made through the open descriptor, which is why the open becomes `O_RDWR`. The copy is made right after the open and the regular-file check, before room is reserved or anything is written. If no copy can be made, I refuse the rewrite with a new error code, `kNoCopy`, and a message that says why. Going ahead without it would bring back exactly the loss I am fixing. The copy is removed only once the written file has been read back and matches. On a `fallocate` failure it goes at once, since the target was only truncated back to its old size. On a write or sync error, a `putBack` step restores the old content from the copy and drops the copy only when restore, truncate and sync all succeed. Otherwise the copy stays for the next open to offer. It also stays when the close fails or the read-back does not match. In those cases the old version is still the only known-good one.

The rewrite loop now writes in pieces with `pwrite` rather than one `writeAll`. Between stages I call a step hook ("copied", "reserved", "piece", "truncated", "synced", "verified"). A test can use these points to end the process mid-save and then check what opening the file offers. Recovery itself belongs in the open path and in the new recovery module. I still need to check how the open flow asks the user, and where the damaged file is set aside.

Temporaries are the second half. `replaceViaTemp` closes the temp file and then renames it, and it unlinks the temp only on errors it sees. A killed process leaves `.tmp` files behind. After a successful replace, I clear what earlier cut-off saves left in that folder. The danger is removing a temp another running save is still writing. So the temp is locked with `flock(LOCK_EX | LOCK_NB)` as soon as it is created, and the clean-up should skip locked files. The lock is best effort: if it cannot be taken, the save still goes on. For the same reason, the rename now happens while the descriptor is still open and locked, and only then is it closed. A rename failure goes through `fail`, which presumably closes and unlinks, as it does for the earlier steps.

Edge cases I want to keep right: a new file larger than the old still reserves room first, so a full disk mostly fails before anything is touched. A `putBack` that itself fails must not delete the copy. The pieces must handle short writes and `EINTR`, and treat a zero-byte write as `ENOSPC`.

Tests should pin down the following. A file left as new prefix, old tail and NULs, with a kept copy present, triggers the "Orbelune avslutades mitt i en sparning av" prompt on open. Answering yes loads the old text. The damaged bytes are kept under `.skadad`. No kept copies remain afterwards. Killing the process at each step hook would cover the rest.